SelectNode and SelectNodes on a document node refuse anything that looks like a path expression, such as "a/b", "./a", "a[1]", "@a/b" or "@x.y". Each of these throws EXmlXPathInvalidString instead of being evaluated. Users want these expressions evaluated like XPath, with results in document order. That ordering must also hold when the context node or a matched node is a comment or an attribute. Deeply nested documents must still work. Only malformed expressions such as "a[1" should still be rejected.

WalkDocumentOrder always visits start. After that it only goes into nodes that its walked filter accepts, which the comment lists as elements, text, entity references and character data. Attributes are visited only when with_attributes is set, right after their owner. That suits the existing callers. Path evaluation, though, probably relies on this walk to put results in document order, and the node it is ordering from can be an attribute or a comment. If such a node sits below start, the walk never reaches it, so its position cannot be found.

One option is to call the walk with with_attributes always on. Another is to widen walked to every node kind. Both make every walk pay for nodes it does not need, and both change what current callers see. I would rather add one optional node, also, defaulting to nullptr, so existing calls behave exactly as before. When also is not an element, walked accepts it anyway. When it is an attribute, walked also accepts its owner, and enter visits also right after the owner, which is where the attribute sits in document order. If with_attributes is already on, the normal attribute loop visits it, and the else branch keeps it from being visited twice. max_depth still applies, and the walk stays free of recursion.

Other code has to change too. The selection code needs to pass the context node, and the tree exerciser must now accept EXmlXPathConvertError for positions that are not numbers. Tests should check that "@a/b" ends at the attribute, that "@x.y" finds the attribute whose name contains a dot, and that SelectNodes returns an empty list for "a/c". Moving Nested into the shared test helpers lets deep-nesting tests cover path selection as well.